Pages whose paths are too long make the VitePress build fail. The build writes files named after each page, and those names can pass the file system's 255-byte limit. Today the per-page check does not see this, and the failed-build message only explains pages with a backslash in the name. The user gets a bare build failure, or a plain-text fallback that fails the same way. We want these pages found, named and explained, with advice to shorten them.

Right now `PageFault` only records whether the page's text decides the fault (`alone`). The failure explanation only knows about `pages_named_unbuildable`, the backslash case. Neither checks the names of the files VitePress writes for a page. The lean module is the page path with "/" turned into "_", the leading "_"s dropped, then ".", an 8-character hash and ".lean.js". If that name is over 255 bytes, the build cannot write it, whatever the page contains. So I am adding a `named` flag to the fault. The header comment will mention that the check writes those file names in a scratch folder of the site's cache, and that it cuts dynamic-route parameters from the start of the page. I am also adding `pages_named_too_long`, which searches the docs folder the same way `pages_named_unbuildable` does. A page with `named` must not get the plain-text substitute, because the same name would fail again. It gets its own warning instead.

I test real writes in the script rather than only measuring lengths. Real writes follow the actual file system and rewrites. The C++ function can only use the 255-byte rule, since it runs after the failure. A test should pin the boundary down. With the "guides_" prefix, a 228-byte name passes and 229 fails. Deep folders count toward the limit, and leading underscores are dropped before counting. Folders like node_modules and the cache are ignored. None of these long pages should show up as backslash pages.